The sky box and the help overlay each repeat the same four texture parameter calls: linear filtering and clamp-to-edge wrapping. Two copies can drift apart, so one texture ends up filtered or wrapped differently from the other. The setup should exist in one place that both use.

Right now SetSkyTextureParameters binds the texture and then makes four glTexParameteri calls. These set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR and GL_TEXTURE_WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. BuildHelpOverlay makes the same four calls after binding its texture. I want that pair of settings in one helper, SetClampedLinearParameters, placed in the texture code next to TextureFormatFor and LoadTextureImage and declared in its header. The helper only sets parameters. Binding stays with each caller, because the overlay binds a texture it has already named, and the sky box binds inside its own helper.

One thing the helper has to allow for: the overlay calls happen while a display list is probably being compiled, since its comment says the list keeps its own copy of the pixels. So the header comment should say the calls act on the bound texture or are recorded in the list being compiled. Nothing about behaviour changes, so a test only needs to confirm that both textures still get linear filtering and edge clamping. Separately, two terrain test fixtures duplicate setup code and can share a common TerrainMapTest fixture.